When a window's search engine has no model files, any search just shows "nothing found", which suggests the library lacks matching pictures. The empty result should instead explain that the search models are missing and show the folder where they belong. Once the files are added, the next search should work normally.

Today performSearch waits on the search future and pushes the result, or an empty list, into m_state. Then it clears the searching flag. Nothing records why the list is empty. Without its encoders the engine finds nothing for any words, and the view can only pick the nothingFound card. I want the state to carry that reason, so the view can switch to a models-missing card. I base it on the clip service: the results are empty, modelsLoaded() is false, and isLoadingModels() is false. The last check keeps a load that is still running from being blamed.

The early return for an empty scope also has to reset the flag. Otherwise a stale warning survives a search that never reached the engine. I set the flag before setSearchResults and setSearching(false), so the view refreshes with the correct reason already in place. The test should check that typing with no models present shows the models folder path and not the nothing-found text. It should also check that after the files appear, a new search loads them and the warning is gone.